The scripted camera that the tests drive still offers only the old camera surface: one size per file, partial reads that always work, a trigger that always succeeds, and settings reachable only through the whole configuration tree. The camera interface now reports a file's size and time together, can stream a whole file, reads and writes single settings, and gives a serial number. The scripted camera has to offer all of this too, and let a test set up and check each case. Without that, the download and settings paths cannot be tested.

Today the scripted camera keeps, for each file, its bytes, an announced size and a cut point. fileSize hands back the announced size and nothing more. read checks for a busy camera, counts the read, tracks the largest request and serves bytes up to the cut point. trigger always succeeds when the camera is not busy. Settings go only through getConfig and setConfig on the whole tree built by buildConfig, and getConfig reports -6 when there is no tree. The interface it implements is changing: fileSize becomes fileInfo, which carries hasSize, size and mtime. There are new calls for whole-file get with a Sink, getWidget, setWidget and serialNumber. The libgphoto2 camera also drops its own fallback from partial reads to a cached whole file. So the fallback now probably lives above it, in the download code, and the fake has to give that code something to decide on.

For files I add an mtime and a sized flag next to the announced size. fileInfo fills in size and mtime. When sized is false it fails with kGpError, as libgphoto2 does for a picture held in RAM. It also answers busy now, like read, trigger and get. read gains a partialReads switch; when it is off, read answers kGpNotSupported, which is what the download code should react to. The new get counts wholeGets, respects cutAt, and hands the bytes to the sink in 64 KiB chunks. If the sink answers below kGpOk, get stops and returns that code, the same way SinkFile passes a refusal back. I copy the bytes out under the lock and call the sink after releasing it. The sink may end up touching the script, so holding the mutex across it would risk a deadlock.

readDelayMs lets a test model a slow link. I sleep before taking the mutex and read the delay through the script's read helper, so a slow read does not hold up the other calls. triggerResult lets a trigger fail with a chosen code after it has been counted. remove now also records each path in removed, so a test can check which files went and in what order, not only how many.

For single settings, getWidget builds the tree from the current values, finds the child by name and frees the tree. It returns a standalone copy, as libgphoto2 gives one widget read on its own. The copy helper carries over type, name, label and readonly. For range widgets it also copies the bounds and value; for radio, menu and text widgets it copies the choices and value. It then clears the changed mark. setWidget stores the widget's value the way setConfig stores a tree. I add counters for getConfigs, getWidgets and setWidgets so tests can see which route the module took. serialNumber returns a scripted serial. The Nikon tree gains a controlmode text widget, since code may now read or write that one setting by name.

A failed lookup in getWidget returns the lookup's own code. It still frees the tree either way. A file that is not sized fails with kGpError in both fileInfo and read. A missing file still gives -108.

Tests should pin down a few things. A camera without partial reads gets its picture through get, and the program still receives it piece by piece. A picture whose size is unknown still downloads. The mtime from fileInfo reaches the program. A refused sink ends the download with an error. A failing trigger is reported. Single settings go through getWidget and setWidget rather than a whole-tree round trip, and the counters show it. Whether the serial surfaces through the module's capabilities still needs a look.